The link helpers for the About dialog, SetUpSiteLink and SetUpEmailLink, use leading capitals, while the project is moving to lower camel case for free functions. They should read setUpSiteLink and setUpEmailLink, with unchanged behaviour, so the codebase keeps one consistent naming style.

This file has an anonymous-namespace helper, SetUpBlueLink, which gives a CBitmapHyperLink its target and label and a blue link colour. It also has two public functions built on it. SetUpSiteLink points the link at maker::kSiteUrl and labels it with kSiteAddress. SetUpEmailLink prefixes "mailto:" to kEmailAddress and uses the bare address as the label. The code works fine. Only the names clash with the lower-camel style the rest of the project is adopting, such as mulDiv, aboutDialogTemplate and bitmapResource. I want to rename all three functions and leave their bodies exactly as they are.

I rename the internal helper too, even though nothing outside this file can see it, so the file does not mix two styles. The header declarations and the About dialog's calls have to change at the same moment, or the build breaks at compile time. I should grep for any other callers, tests included, in case something else uses the old names. There is no new behaviour, so no new test is needed. A clean build of the existing suite confirms that no old name remains.